The Selection shell tests do more work than they need to, and their header is out of date. Two separate tests each start a fresh shell and apply the same Skew + preset. They also repeat clicks that later steps already cover, press ADD MORE twice where once proves the point, and check all ten rows to show that nothing is framed. The header still promises coverage of the Confidence Intervals window's possible mean, which this file does not test. The aim is leaner tests that pin down the same selection behaviour, with a header that describes what the file actually covers.

The file holds two TEST_F cases on the Selection fixture. The first applies the Skew + preset and draws 1000 samples of 25 at speed F. It clicks the Samples window and checks that sample 1000 is selected, marked in its Dorvane column and framed. Then it climbs the tallest Dorvane column to a sample off the intervals' page. The second applies the same preset again, draws 10 samples of 5 and clicks sample 10. It checks that sample everywhere, through two rounds of ADD MORE, then after a drop in the Confidence Intervals window and a NEW SERIES. Each case pays for its own shell setup and preset, and the two share a starting state, so they fit naturally into one test.

I'll merge them into one test named for the whole story: a click in any window selects the sample in every window until it is dropped or its series ends. The second half no longer needs ApplyPreset. The preset is already Skew +, and DrawAtF(5, 10) begins a new series of 10 samples of 5, which the comment should say. The opening Samples-window click on sample 1000 can go. A Samples-window click is exercised again on sample 10, with the Dorvane mark checked through ExpectMarkedInItsColumn(10) and the frame checked at (150, 40). With the cached samples scroll bar gone, the one place that reads its value fetches it through Scroll(g_samplesWnd->Control(IDC_SAMPLES_SCROLL)).

One ADD MORE is enough to show the selection survives it. A second press only repeats the same checks. With one press, g_samplesDrawn should be 20. The drop click in the Confidence Intervals window has to stay just above the last row, which now means RowY(21) - 1 instead of RowY(31) - 1. This is the edge case to get right: with the old row number the click would land past anything drawn and might not test a click above the last row at all. The sort-button comment also loses its third step, "then sorted", because the closure now runs twice rather than three times. Two presses of IDC_CI_SORT_ON give sorted, then not.

After NEW SERIES, the old loop redrew all ten rows to confirm no frame appears. The row that matters is the one selected before, row 10, so I'll redraw just that row and check it is not black at (150, 40). That keeps the real claim, that the selection is gone with its series, without nine redundant redraws.

For the figure text I'll use QString::number(value, 'f', 2) into std::string instead of snprintf into char buffers. That drops the cstdio include and lets the comparisons concatenate directly without wrapping std::string around literals. Formatting with 'f' and two decimals should match "%.2f" for these values.

Finally, the header comment loses its sentence about the possible mean and Options > Possible Mu, since no test here covers that. What the merged test must still pin down is this: selection is shared across windows, the off-page pick scrolls the intervals and is drawn two pixels thick in the recounted colour, the Samples window follows, the mean and SD text match a recount, selection holds through ADD MORE, and both the drop and NEW SERIES leave no mark.